Batch runs and the main window both count any conversion the engine reports as completed as done. Neither checks that the output actually holds what was asked for. Outputs also lose the source's recording date. A completed file should keep the source's date and be checked. It should be reported as failed, with the reason, when the check does not pass, so that broken outputs are not shown as successes.

Today TBatchRun::Queue opens the source and sets its output, then stores only the source, the output name and the display name in TJob. When the engine's terminate info says Completed, OnTerminate bumps the completed total and prints "done". Nothing verifies the file. Later there is no way to do so, because the job's input and output options were not kept. The fix is to carry the recording date from the source into options.Output before the component takes them. Each job also keeps the TJobOptions as they were after the component took them. At termination the check can then run against exactly what was asked. A failed check counts toward the Failed total and shows the fault text, not "done".

The header's Queue comment needs updating to mention the date carrying. The GUI path in AddFile and RebuildTasks needs the same treatment, keeping each task's options next to its row.

A test should pin down three things. An output that fails the check counts as failed, not completed. A passing one still prints "done". The stored options are the ones after the component adjusted them.